Function definitions in this file put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. The file should follow the project's usual formatting, so that a formatter run stays clean and style-only churn stops mixing into real changes.

In this file, displacement in the anonymous namespace and fullFormatAddress both open their bodies on the signature line. The surrounding code is drifting toward braces on their own line for function definitions, and toward aligned trailing comments. The cause is probably that the project's formatter settings now call for that style. This file just has not been run through the formatter yet. It is pure layout: the bodies, signatures, the size==2 branch, and the extendedIndexUses increment all stay exactly as they are.

I will run the formatter rather than edit by hand, so every file ends up agreeing with the configuration. The same pass will touch the other files with their accessor bodies, if-constexpr chains and comment columns. Nothing in behaviour changes, so no new test is needed. The existing CPU tests should still pass unchanged, and a formatter check run after the edit should report no differences.